Direct requests are split into address, subject and body at a separator byte. Today that split looks at raw bytes only. A byte inside a UTF-8 character can match the separator, for example the second byte of a sharp s. Then a subject or body with such a character is cut in the middle of the character and the rest lands in the wrong field. In the body, line breaks appear in the middle of text. Non-ASCII text in any of the three fields should pass through whole, and only real separators should split it.

ComposeDirect takes everything after DirectRequestMarker and uses plain find for DirectSeparator twice, first for the address and then for the subject. It then uses ReplaceEach to turn every further separator in the body into "\r\n". None of these steps knows about UTF-8. The separator seems to be a byte above 0x7F, and the header note says such bytes are also continuation bytes of some characters. So the tail byte of "\xC3\x9F" is taken as a separator, and a German subject gets cut in two. IsValidUtf8 already decodes one character at a time, but only internally. It answers only yes or no for the whole string.

My plan is to move its per-character check into a helper that returns the length of the whole character starting at a position, or 0 if none starts there. IsValidUtf8 then becomes a loop over that helper and must behave as before. The lead ranges C2–DF, E0–EF and F0–F4 stay the same, and so does the rule that a sequence running past the end is rejected. On top of the helper I add a search that skips whole characters and returns the first separator byte that is not part of one. Checking the whole request with IsValidUtf8 and falling back to byte splitting would fail for mixed text with one stray byte. Scanning character by character handles that case, and it still splits a text that is not UTF-8 at its lone separators.

In ComposeDirect, all three splits must use this search, and the body loop replaces ReplaceEach. All searches run on rest with offsets, so the positions stay consistent. Tests should cover a subject and body containing "\xC3\x9F", several body separators, a separator at the very end, a truncated sequence just before a separator, and plain ASCII. IsValidUtf8 should give the same results as before.